The recovery offer that lists unsaved pages is currently built from Qt strings, which ties the code that decides what to offer to Qt. The offer data should be plain strings so that logic can live and be tested without Qt, with the dialog showing exactly what it shows today.

Today the recovery dialog's header declares its own offer struct with QString fields for the name, the time and the first differing line. RunRecoveryDialog puts those straight into labels and cuts the line to 60 characters with QString::left, keeping the full text as a tooltip. I want the offer type to come from a Qt-free place, the RecoveryPages header under mainwindow, with std::string fields. Then whatever assembles offers can avoid Qt, in the same way the font helpers are moving onto plain specs.

So the header includes RecoveryPages.h in place of QString and loses its struct. The dialog turns each field into a QString with fromStdString before use. I convert the line once, before cutting it, so the cut counts QString characters and not UTF-8 bytes and cannot split a Japanese character. The name still falls back to "無題", and that has to survive the move. Every place that fills offers needs to switch to std::string, and that still needs a look. A test should check that a long multibyte line is cut to 60 characters and that the tooltip keeps the whole text.